Every element of a large drawing carries room for tags, tag text, user data, extra data and an FF tag, though most elements have none, so big drawings use far more memory than needed. Elements should shrink, with reading, writing and copying parameters unchanged.

Today each Element holds two maps, a string, a flag, a user-data pointer and the FF tag inline, so every element pays for them whether it uses them or not. I want to move them into one separately allocated block that only elements with parameters own. Readers go through a const accessor that returns a shared empty block when there is none. Writers get an editor that creates the block on demand and may throw std::bad_alloc. Call sites keep their shape and need no null checks. The reader then creates the block only when something is present. CopyParams clears the target when the source has none, and the writer reads through the accessor so its output stays byte-for-byte the same.

In ReplaceContents I drop the RefreshLinks call. I believe the elements keep their addresses there, but I still need to check that the move relocates nothing. Tests should cover a save and load round trip with and without parameters, the accessor on a bare element returning empty values, copying from a bare element clearing the target's parameters, and links still being valid after ReplaceContents.